Books and folders whose names are not UTF-8, such as a windows-1251 collection, don't work end to end. The file's own bytes get lost on the way between the file list and the validator, so a book can't be reached or is named wrongly in messages. Every stage should handle such names by their real bytes and show them readably.

In TXSDValidator::LoadDocument, I replace libxml2's URI-style URL on the document so the validator's messages name the book as the user knows it. Today that name comes from QFile::encodeName(path). That works only when the QString was decoded from valid UTF-8. A name made from foreign bytes does not survive the round trip, so the URL carries different bytes than the file on disk. The error formatter in xml_reading then decodes it back with QFile::decodeName, which gives replacement characters.

The fix is not local to this one call. Every place that turns a path into native bytes has to use the same conversion as the file list, which now keeps the raw bytes. Those places are the book stream's input->filename, BookFile's open, ReadXmlFile, and the file moves, deletions, existence checks and directory creation. Messages should go through DisplayName, and error.file should be read back with NameFromNative. So here I only swap in NativeName(path) and include its header. A test should check that a validation error for a windows-1251 book names it readably and that the stored URL equals the file's own bytes.